Pressing Ctrl+Q should end the program no matter which window is in front: the main window, the About box, the References window or the self-test window. Quitting should close every window, write the scheme library so that the latest saved schemes survive, and exit with status 0. Nothing currently makes sure this holds from the auxiliary windows, and it could quietly break without anyone noticing. If it did, a user quitting from one of those windows might lose a freshly saved scheme or leave the application running.

Judging by how the suite describes it, the main window's close handler writes the library and ends the event loop with 0. Ctrl+Q in an auxiliary window therefore only works if the shortcut reaches the application-wide quit and every window, the main one included, actually closes. The existing swap-shortcut test checks something similar: Swap keys typed in an auxiliary window must reach the main window. Quit has no such test yet, so I want a data-driven test in the same style with one row per window name: "Window1", "AboutBox", "Reference" and "selfTest". Each row brings that window to the front with bringToFront and TestEnvironment::windowNamed.

The tricky part is that quitting ends the event loop, so I have to run one. I schedule the key click with QTimer::singleShot(0, …) and then call QApplication::exec(), then check that exec returns 0. A quit that fails to happen must not hang the whole suite, so a 5000 ms watchdog timer calls QCoreApplication::exit(99). That turns a hang into a plain comparison failure. Closed windows delete themselves, so I keep QPointer handles to the main window and the front window. Afterwards each handle must be either null or hidden. I considered calling close() on the main window directly, but that skips exactly what I care about: the shortcut being routed from whichever window is in front.

Proving that the library is written at quit needs care. The file might already hold the right content from an earlier save, and then the test would learn nothing. My plan is to read the preferences file (m_env->preferencesFile(library::DataFileName)) first, then save a real change through the UI. I click SchemeButton[6], set SchemeName[6] to "Kept at quit" and press PushButton1 to save the scheme. Then I write the old bytes back, so the file on disk no longer has the scheme even though the program's state does. After quitting, library::read on the file must give "Kept at quit" at index [6][0]. Comparing bytes or modification times would be less direct than checking the named entry.

This needs QFile, QTimer and QPushButton in the includes, plus the library data-file header for DataFileName and read. I also have to check that the fixture builds a fresh main window for each test or row. After this test the windows are closed and may be deleted, and later tests such as helpWindowOffersNoSwap must not be handed a dangling m_window. That still needs a look in the init and cleanup code.

The test should pin down four things: the shortcut works from every listed window, the exit code is 0 and not the watchdog's 99, neither the main window nor the front window stays visible, and the scheme saved before quitting ends up in the library file.